The query tests only hold on the local file engine. When a statement is a union, the test sorts both the found rows and the expected rows, because the row order is left to the engine. So nobody checks the order the statistics actually come out in. The ledger is also meant to run on a PostgreSQL server, and the two engines can disagree in several places: ASCII case in names and accounts, how Chinese and mixed-case names sort, four-decimal amounts and their sums, day numbers that carry a time of day, and whether whole amounts are stored as integers. I want the same queries to give the same rows, in the same order, on both engines.

In the statistics test, when the SQL contains " union ", the test sorts both lists before comparing them. This hides the real order. The expected rows for "statistics as first opened", "statistics" and "statistics by date" list 收入 before 支出. That only holds after sorting, or because of whatever order the file engine happens to use. On a server the union can come back in a different order and the test would not notice. The program's statements should fix the order themselves, and the test should compare rows exactly as they come.

I want a single rule that both engines follow in the same way: order by kind, then by category, with kind compared byte by byte. In UTF-8, 支出 comes before 收入, so every statistics expectation now puts the 支出 rows first. I'll write that rule as a comment beside the expectations so the reversed order doesn't look like a mistake. Once the order is fixed, the union special case is dead code and the test becomes a plain QCOMPARE of Run(sql, fields) against rows. The statement builders in TfrmPayQuery probably still need an explicit order by kind and category that compares as bytes on both engines. That part has to be done in the query code, not in the test.

The other thing I need is one set of cases where the two engines are most likely to give different answers, so they can be run on the file and on the server. I'll add a data-driven test. It adds members with names whose ASCII case differs and Chinese names: 王五, bob, Ann, 李四, Carl. It also adds four expense records for Ann in December 2026, one of them 12.3456, and moves two records to 18:00 and to noon by adding a fraction to UseDate.

The cases are these. A member's month found by RecordStatement with "ann". Details found with "ANN", which give negative amounts for expenses. A ChartStatement sum that must come to exactly 42.6456, with no float noise. A range ending one second before the last day, which still leaves out the noon record on the 31st. Member names in order Ann, bob, Carl, 李四, 王五: ASCII ignoring case, then Chinese by bytes. Also a login lookup with 'ADMIN' that finds 家长.

The expected UseDate values keep the fraction, 46371.75. So the reader must hand day numbers back as doubles on both engines, not cut them to whole days. A whole amount such as 30 must also read back as an integer kind. Checking that needs the fixture's KindOf, because typeof is a file-engine function. Lastly, MemberLedger::MemberOf should turn "ANN" into the stored spelling "Ann", which pins down that name lookup ignores case at the application level as well.

This leans on the fixture. Exec must run the plain updates without preparing them, since a server may refuse to prepare some statements. Run has to read server rows the same way it reads file rows. The other test files are moving typeof checks over to KindOf in the same way. The server path is probably chosen by TTestLedger::OnServer, so the new cases run under whichever engine the run selects, and the expectations must hold on both.